A refs request for a root of a large DAG returns a body that can list millions of refs. When it finishes, the client parses that whole answer at once on the GUI thread, so the interface stalls. Large refs answers should be read without blocking the UI. They must still be read whole, a walk that stopped part-way at the end must still count as a failure, and the request queue must never hold more bodies waiting to be read than it has requests.

Today onRefsReplyFinished reads the reply and calls parseRefsReply and refsWalkError on the GUI thread whatever the body's size, then emits refsReceived or refsFailed and calls finishRefsRequest. For a big DAG that parse blocks the event loop. My plan is to keep small bodies, below a threshold of about 256 KiB, on the current path, since a worker would add more overhead than it saves there. Larger bodies go through runOffGuiThread: the worker parses the body and pulls out the walk error, and the result comes back to the GUI thread. I move the emit and finish step into a deliverRefs helper so that every path ends the same way. The request keeps its queue slot until delivery, which means at most kMaxRefsInFlight bodies are ever waiting to be read. I choose that over freeing the slot early.

A cancel can land while the worker runs. cancelActiveLoading clears the queue and resets active, so a late delivery would emit stale results and call finish on a slot that is already gone. To handle that I add a generation counter that cancelActiveLoading bumps, capture it when I hand off the body, and drop the result if it has changed. A QPointer covers the case where the client itself is destroyed. For the test, I serve 20000 refs from /refs, which is well over the threshold, for 10 roots, more than the queue sends at once. It should check that every root gets an answer, that the first gets the full list in order, that a trailing error line makes all of them fail, the first with that message, and that exactly 10 requests reach the node, so that slots come free.